When the solver works through a hard level at a high carry limit, its search can grow until the system kills the whole process, or until the machine thrashes. Every other level in the run is lost along with it, and there is no clear report of what happened. I want a way to cap how much memory the solver may use. A level that hits the cap should be reported as having run out of memory, should give back what it held, and should not stop the other levels. The exit status should say that memory ran out, so scripts can tell that case apart from an ordinary failure to solve.

Today the command-line tool parses a fixed set of flags: carries, kinds, jobs, level, script, all, rounds, thorough and solutions. It hands the level paths to solveInParallel, prints each LevelResult as it comes back, and counts as failures any result with an error or with a minimum below zero. The exit status is 1 if anything failed and 0 otherwise, with 2 kept for a bad command line. There is no bound on memory anywhere. A search that balloons runs until the kernel steps in, and since levels are solved on threads inside one process, one runaway level takes the whole run down with it.

The cheapest reliable cap is RLIMIT_AS, set once in main before any solving starts. It covers the address space of the whole process, all threads included, so there is no bookkeeping in the search itself. Once the limit is hit, allocations fail with std::bad_alloc, and thread creation can fail with a system_error instead of the process being killed. That makes the failure catchable inside the solving code. I will add a --memory MB option, stored as a long defaulting to 0 for no limit, and have parse reject negative values the way it rejects the other bounds. A helper, limitMemory, shifts the megabytes left by 20 bits into bytes. It reads the current limit, takes the smaller of the request and the hard maximum unless the maximum is RLIM_INFINITY, and calls setrlimit. If that fails, it reports the problem through perror and main returns 2, since an unusable command line is what that status already means.

An alternative would be to count bytes inside the search and stop at a threshold. The other files do gain approximate heapBytes figures, but those are estimates meant for the round statistics, not an enforcement mechanism. The kernel limit is exact and cannot be bypassed by a container I forgot to count. The solving side has to turn bad_alloc, and a system_error that comes from memory, into a LevelResult with error set and the new outOfMemory flag true. It also has to free what that level held so the other jobs can continue. That lives in the solver and parallel code, and I still need to check that every allocation path in a worker is covered by that catch, including thread startup.

Back in main, I will keep a bool outOfMemory that is set when any result has its flag set. Since such a result also carries a non-empty error, it is counted in failed as well. The exit becomes 3 when memory ran out, whatever else happened, then 1 for other failures, then 0. Giving out-of-memory its own status matters because an exhausted budget says nothing about whether the level can be solved at that carry count, while status 1 says it cannot within the limit.

There are edge cases to think through. The shift is done on rlim_t, so large values do not overflow an int. A limit that is too small to even start threads or load levels will surface as out-of-memory errors on those levels rather than as a crash. The header comment and the usage string both need the new flag and the new status documented.

A test should run the real binary with a small cap on a level known to need much more memory. Level 84 at five carries under 100 MB with one job is a good candidate. It should check that the process exits normally with status 3, rather than dying from a signal, and that the output begins with "level 84: the solver ran out of memory".